When the raw PSU access functions read_psu and write_psu refuse an address because no fitted supply answers there, they return -1 and leave errno unset. Callers therefore cannot tell "no supply here" apart from other failures. These refusals should report ENODEV, and a test should cover this.

Today guarded_psu returns the supply index when its address matches and getRk5PsuPresent reports 0. Otherwise it returns -1 and sets errno itself in no path, though a failed presence read may leave errno changed. The guard test in this file loops over cases that go outside the fitted supplies. It checks only the -1 return, that no I2C transfer happened, and that nothing beyond the presence register was read. The library header is gaining an errno contract: read_psu and write_psu set ENODEV when no fitted supply answers. Other failures of the library's own leave errno alone.

So in the test I clear errno before each call. I then check for ENODEV, but only for cases whose description contains "_psu ", which means the raw read_psu/write_psu calls. Other guarded operations in the same table fall under "absent supply elsewhere" and must not be held to ENODEV. One edge case is a failed presence read. There errno is whatever that read left, so the test should not assert ENODEV for it. The cases here only exercise absent or unfitted supplies, so the check holds. I also need to include the cerrno header.